Each benchmark program repeats the same fallback block for the valgrind callgrind macros, and some repeat the same CPU-percentage printout. The copies can drift apart. One bench, for example, defines only CALLGRIND_TOGGLE_COLLECT, while others define only ZERO_STATS and DUMP_STATS_AT. The benchmarks should share one definition of each, so that they build and report the same way whether or not valgrind headers are installed.

In this maze-drawing bench I find an inline __has_include check for valgrind/callgrind.h. When the header is missing, it defines CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as empty. At the end of the measured seconds the bench also formats the CPU line by hand: total, user and system deltas between atStart and atEnd, divided by elapsed and multiplied by 100. The other benches carry near-copies of the fallback. The toggle-collect bench defines a different subset of no-op macros, so any bench that starts using another macro breaks on machines without valgrind. I move the fallback into a shared Callgrind.h and include it in place of each local block. That header should probably stub all three macros, ZERO_STATS, DUMP_STATS_AT and TOGGLE_COLLECT, in its fallback branch.

For the output I call bench::printCpu(atStart, atEnd, elapsed) instead of the local printf. I assume it lives with CpuTime.h, and that still needs checking. It has to keep the same "CPU %.3f %% of one core (user %.3f, system %.3f)" text, because scripts may parse it. The test to run is building every bench both with and without the valgrind header, and comparing the printed CPU line before and after the move.